A download run today asks the host object for everything it needs while it runs: inputs, whether it is unattended, the Kepler and historic folders, extra historic items, the connection test, and close-button and popup-timer toggles. So a small tool that only wants to run one download, like this wire-bytes measurement, must implement a whole UI host full of empty stubs. The run's settings should be handed over once as a plain value up front, and the host should only log and report.

This benchmark's TQuietHost derives from TDownloadHost. Most of its overrides exist only to answer the session: DownloadInputs returns Inputs, Unattended returns true, KeplerPath and HistoricDataPath both return Folder plus a slash, the historic lists come back empty, and SetCloseEnabled and SetPopupTimerArmed do nothing. RunDownload(host) pulls these values through virtual calls while it runs. That mixes two jobs, describing the run and reporting on it, and every caller pays for both. The neighbouring tools and the test recording host have the same stubs, so they all need to move together.

I am splitting the interface. The host now derives from TRunLog and keeps only ClearLog, ShowMessage, ShowError, Log and ShowStatus. The settings become a TRunRequest value that goes to RunDownload next to the log. Here the request holds Inputs, a TElementFolders with both folders set to Folder plus a slash, empty historic lists and std::time(nullptr) as the timestamp, unattended set to true, no deadline, and connected set to true. I could keep TDownloadHost and give the stubs defaults, but that would keep the session reading settings part-way through a run. A fixed value is easier to reason about and easier to build in a test. That time field is why I need the ctime include. The completion check stays as it is: the outcome must be Completed and Messages must be empty. The download tests should confirm that a request built this way still saves to the same folders and yields the same outcome and events.